The convert command accepts anything as --owner, such as a name like "Test User" or a malformed UUID. OpenSim reads any such value as the nil UUID, so every converted object ends up with no owner. The command should refuse a non-UUID owner with a usage error.

Today runConvert checks --local-id with text::parseNumber and returns ExitCode::Usage on failure, but it passes options.owner through unchecked. OpenSim reads anything that is not a proper identifier as the nil UUID, so a user who types a name or slips a character ends up with ownerless objects and no warning. I want a check right after the local-id one, in the same style: write a message to err and return ExitCode::Usage. Full UUID parsing is more than I need, so a small isUuid helper will do. It requires 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. I cast to unsigned char before calling std::isxdigit, which means the file needs <cctype>.

The message should say "--owner takes a UUID", give convert::kDefaultOwnerUuid as an example and explain the consequence. The table-driven test should pin down two cases. One is a display name, matched on "--owner takes a UUID". The other is a UUID-shaped string with a non-hex 'g' as its final character, matched on "--owner". The existing loop already checks that no files change.